Screen readers and other assistive technology get nothing useful from the XP-style command button today. It is not announced as a push button and has no name. It also offers no way to be pressed. A user who cannot use the mouse or who drives the program through assistive technology cannot activate it at all. The button should be announced as a push button named by its caption. It should offer a Press action that behaves exactly like its access key: one Click, no change in look, nothing offered when disabled.

Right now the button only reaches assistive technology as a generic user-control widget. The base control has no notion of role or name, so the button shows up as an anonymous client area. Its only mouse-free path to a Click is UserControl_AccessKeyPress, which the container calls. I want the base control to ask each control for a role and a name, defaulting to Client and empty. The button then answers PushButton and its Caption, and setCaption announces the name change. I want Press to go through the same UserControl_AccessKeyPress path rather than faking mouse down and up. Faking mouse events would drive the hover and pressed look and the mouse-event trace, and that is exactly what an access key avoids. The group box gets the same treatment as a Grouping.

The edge cases are hover and enablement. If the pointer is already over the button when Press comes in, the cell must stay at the hover frame before and after. It must not drop to rest or flash pressed. A disabled button takes no access key, so its action list must be empty rather than listing a Press that does nothing.

In the button test, I will run rows at rest, hovered and disabled. Each row reads the action names, then presses twice. It logs the cell before and after each press, so the trace shows one Click per press and an unchanged cell. I will keep the caption check at the end. In the main-form test, I will run toggleOnAccessKey with both the access key and the Press action. It should press three times and see the colour wheel hide, show and hide again.